When a held row (one the queue stopped at with a refusal) is sent again, nothing records that a try is under way. So the row can be picked up again before its reply is due, here or on another station. A row another station has already dropped still gets sent. A retry should be marked as in progress until its reply is due, and a row that no longer exists should not be sent.

Today `send()` checks `queueSqlAllowed` and then goes straight to `storeMayHaveRun(true)` and the request. For a row with `refusal` set, nothing marks that a retry is running, so it can be tried twice. Nothing checks whether the row is still in `tantrian` either. I'll give `BranchSync` a private helper, declared next to `heldRowDue`. It writes `dicoba` as now plus `m_timings.transferTimeoutMs`. Since the column keeps whole seconds, any millisecond part is rounded up to the next second, so the mark never ends before the reply is due. `heldRowDue` probably needs to honour this mark, which I still need to check.

The helper returns whether the row still exists. I read the row back rather than trusting the affected-row count, because MariaDB counts no row when the stored value is already the same. If the row is gone, `send()` calls `releasePending()` and returns. The mark applies only when a refusal is set. Tests should cover three things: the due time is rounded up, a row deleted elsewhere is released without a request, and writing the same value again still returns true.